The modify and modify-all dialogs each keep their own copies of pointers to the attribute checkboxes, the date/time edits and the date buttons. These controls already belong to the attribute group and the time-stamp group. The copies are boilerplate that can drift out of sync with the groups. The forms should expose only the groups, and callers and tests should reach the controls through those groups.

Right now TFormModify and TFormModifyAll each construct an AttribGroup and a TimeStampGroup. Each then copies the group's members into its own fields: CheckBoxArchive, CheckBoxHidden, CheckBoxReadOnly and CheckBoxSystem, plus LabeledEditYear through LabeledEditSec, ButtonDateNow and ButtonManual. These fields only alias what the groups already own. Every new control in a group would have to be mirrored in two forms. I'll drop the aliases and keep just GroupBoxAttrib and GroupBoxDateTime as the public handles. I'm not adding forwarding accessors, because they would bring back the same duplication in another form.

With the fields gone, the QCheckBox forward declaration in the TFormModify header is no longer needed. The QPushButton one stays for ButtonOk and ButtonCancel. Code that used the aliases has to reach through the groups instead. DialogQuestions::AskModify and DateTextsOf need that change, and they now need the AttribGroup and TimeStampGroup headers so the member access compiles. The modify tests need the same edits. Any code that reads these fields on TFormModifyAll still needs a look. No behaviour should change. The existing tests should keep checking that only read-only is enabled, that a manual date edit keeps its texts, and that OK with no changes reports nothing changed.